Scope patterns that start with a path variable such as $HOME misbehave when the variable's value contains characters that have glob meaning, like '*', '?' or '['. Such a folder name is read as wildcard syntax, so a rule can grant access to unrelated paths or fail to match its own folder. A variable that resolves to the root folder also yields a doubled slash. The variable part should be matched as a literal folder, with only the text after it treated as a glob.

Today `expand` swaps the leading `$NAME` for the variable's path string and appends the rest of the pattern from the first '/' on. It returns one flat string, which `allows` passes to `Glob::compile` and matches against `real_path`. The variable's value is never escaped, so any glob metacharacter in a user's home folder or app data folder becomes pattern syntax. The only check on the result is that the joined string starts with '/'. When the variable is "/", a pattern like "$ROOT/etc" turns into "//etc" and never matches.

I want to keep the two parts apart. `expand` will return a small value holding an optional folder (the variable's path) and a glob for the rest. It will refuse variables whose value is not absolute, and it will keep plain patterns that start with '/' as a glob with no folder. Matching compares the folder literally as a prefix of `real_path`, after dropping a trailing '/' so that root becomes an empty prefix. It then requires the next character to be '/' or the end, so "/x/home" does not match "/x/home-other". Only the remaining text goes through `Glob::compile`. A bare "$HOME" with no suffix has an empty glob and matches only the folder itself. For root, a remainder of exactly "/" is treated as empty so that a bare root variable still matches "/". Escaping metacharacters in the value before joining would also work, but it depends on the glob grammar's escape rules, and literal prefix matching is easier to reason about. `allows` only needs to call the new matcher.

Tests should cover a folder name containing '*' or '[' matching only itself, the sibling-prefix boundary, a root variable with and without a suffix, a relative variable value being rejected, and an absolute pattern without a variable still working as a glob.